When a title loads, the wait for the background JPEG is spent only on decoding the pixels of the sprites shown first. The first card's texts are still laid out at first draw, so the first view can hitch. The wait should also cover other first-view work, such as laying out those texts, for as long as the background is still decoding.

Right now CAnimDoc::LoadFrom asks the virtual SpritesShownFirst for a list of sprites. It decodes each sprite's pixels and stops once background_->StillDecoding() turns false. CFichaDoc overrides that list with the first card's shown and hidden sets. Because the hook can only return sprites, nothing else, such as the first card's CTexto line layout, can use the wait. So I am turning the hook into a virtual PrepareFirstView that does the work itself and takes a waiting callback to check before each step. I could have added a second list for texts, but every new kind of preparation would need yet another list. A callback keeps the stopping rule in LoadFrom and the choice of work in the document.

LoadFrom calls it only when there is no failure, background_ is set, and StillDecoding() is true at the start. CFichaDoc decodes the same sprite set as before. It then asks each of the first card's texts to lay itself out through a new CTexto::LayOut, which skips invisible texts and uses the player font when the variant is player. When there is no card it falls back to the base behaviour. The headers need <functional>. Tests should check that preparation stops as soon as waiting returns false. They should also check that the first card's texts end up laid out and that hidden sprites are never decoded.